An EPUB can hold a picture file of only a few bytes whose header claims something like 23000 × 23000 pixels. The web page that renders the book decodes every picture whole, whatever the file is called. That can take gigabytes of memory and bring the reader down. Many large but individually reasonable pictures in a small book can do the same. Unpacked EPUBs should hold each decodable picture to the same size limit the other readers use. All pictures in a book together should fit a budget that scales with the book's size. Anything over should be neutralised, so opening the book stays safe.

Today, loadSpine walks every unpacked entry in m_entries. It strips scripts from the ones that are not inert files and does nothing else. Pictures land on disk exactly as the archive gives them, and the web page later decodes them whole. A tiny PNG claiming 23000 × 23000 pixels passes through untouched. So does a file named named.dat, because the page sniffs content and does not trust the extension. Nothing bounds the total either, so several 6000 × 5000 pictures add up.

I want each unpacked entry, inert or not, to go through a picture check after stripping. It should use QImageReader with setDecideFormatFromContent(true), so the name does not matter. It should act only on formats the page decodes itself: png, jpeg, jpg, gif, bmp, ico and webp. SVG and other vector formats are drawn at page size, so they stay out. The size decision should come from TextDocument, specifically allowPictureSize and pictureBudget, so the EPUB path and the other readers share one rule and one budget. pictureBudget takes the archive's file size, so open has to remember filePath in a new m_filePath. When a picture fails the check, I log a warning with its dimensions and path. Then I swap in a transparent 1 × 1 PNG through replaceFile, and remove the file if that fails. Deleting it outright could lead to it being unpacked again, while an empty picture simply shows nothing. I have to drop the reader's device before rewriting, because the reader still holds the file open.

There are edge cases. Directory entries and null paths must still be skipped, and the reworked loop uses continue for those. Unreadable files and files that are not pictures return early. The budget is a single counter carried across the whole loop, so entry order decides which large picture is the one refused. I should still check that m_entries order is the archive order the test expects.

The test should build an EPUB with several pictures. It includes a PNG bomb under its own name and the same bomb as named.dat. A real 10 × 10 PNG sits in a subfolder. Three 6000 × 5000 claims are each within the single-picture limit but too much together for so small a book. After load, I read sizes back with QImageReader. The bombs and big3 must be 1 × 1, fine.png must stay 10 × 10, and big1 and big2 must keep 6000 × 5000. A shared PictureFixture::pngClaiming helper makes the lying headers without allocating the pixels.